Today a flash counts as successful as soon as the write finishes, even if the radio never comes back up properly. On a station that flashes many radios, the same radio can also be flashed again without anyone noticing. I want two things. First, the radio's own text after restart should be able to confirm success, using --confirm and --confirm-wait. Second, each radio should be recognised by an ID taken from its text, using --radio-id, so that --once can skip radios already flashed. The settings file's patterns apply by default, and command-line patterns override them.

SetUpFlash now builds the base UpgradeRequest from the options. It reports the settings warnings, sets strictImages, leaves saveSettings off and resolves the app path. It knows nothing about what the radio says. The new idea is that patterns sit on the request: a confirm pattern, a radio-ID pattern and a confirm wait. The run can then check the radio's output after restart, and the station can key its record on an ID.

I load the settings-file patterns first through ReadRadioPatterns. Its warnings are prefixed with the settings path, matching how the other settings warnings read. A pattern given on the command line then replaces the file's, but only when the flag was actually passed, so main has to record confirmGiven and radioIdGiven from cli.count. Confirm and radio-id are handled the same way, so I loop over tuples of (given, text, flag name, compiled slot, kept text) rather than writing the block twice. A pattern that fails CompilePattern is refused as a usage error. The message names the flag and carries the compiler's reason. I keep the source text next to the compiled form, probably for reports.

Edge cases come next. A confirmWaitSeconds above 0 overrides the file's wait, converted to milliseconds. The same setting without any confirm pattern only draws a warning, because it is harmless. --once without any radio-ID pattern is refused, because nothing could identify a radio again. Tests should pin down several things: a CLI pattern beats the file's; an invalid regex returns kExitUsage; --once without an ID pattern is refused, while --once with only the file's pattern is accepted; and --confirm-wait alone warns.